The Markdown writer does not handle the "footnoteReference" inline that the Markdown codec now reads for GitHub-style footnotes. References are dropped from the output, so footnotes are lost when a document is written back to Markdown. References should be written so they read back as references.

Today writeChild dispatches on the inline type: text, emphasis, code, links, images, raw HTML and line breaks. An element of type "footnoteReference" matches no branch, so it is written as nothing. I need a branch that calls a writer for references, writeFootnoteReference. It will live with the footnote block handling in a separate footnotes source, alongside footnote(). The helpers firstChar and writesNothing also have to treat a reference like a link: it begins with '[' and always writes something.

The subtle part is the text that follows a reference. Text written right after "[^label]" could join with it and change how it reads, for example when it starts with "(" or "[" or ":". So writeText first asks afterFootnoteReference(o) whether the top of the open stack was just a reference. This check must come before the adjacent-text merge changes anything. Once the merged text is known, and only if it is non-empty, a second overload gets to adjust or escape its start against out. If that leaves nothing, the function returns early, and the end-of-text escaping logic does not run.

Tests should round-trip references followed by "(", "[", ":" and plain text. They should also cover empty text after a reference and labels that cannot be written, which read back as "[^label]" text.